The automated walk through every window runs each toolbar command, but it never rearranges a grid's columns the way a user would. Widening a column or dragging it to another place must reach the document and survive saving, so the walk should exercise it.

Today the walk visits each live container and triggers every toolbar action that is visible, enabled, not a separator and not yet billed, each through `trigger` with a path built from `here`. A `TQnDBGrid` gets nothing beyond its toolbar, so the new column handling in the grid goes untried by the walk: the `sectionMoved` handling that reorders the data set's fields, and the `columnMoved`/`columnResized` signals that now mark the container modified. I add one step per grid, run through `run` under a readable name. It widens the last visible column by 40 and moves it to the first visual place.

The grid may be destroyed by an earlier step, so I hold it in a `QPointer` and bail out if it or its header is gone. Hidden trailing sections are skipped by walking back from the last visual index. With no visible column past the first visual place there is nothing to move, so the step does nothing. `resizeSection` and `moveSection` are programmatic, not real header drags, so whether the resize counts as a user change in the grid probably depends on its title-tracking flag. How the walk checks that the document keeps the result still needs a look.